The shared test support has drifted from what the tests actually use. Tests that read a tool's stdout or stderr each convert the byte reader's output into a string with their own small helper. Meanwhile, the JPEG encoder keeps a progressive-encoding option that no test seems to need. I want the support code to offer plain text reading directly and to drop the unused option, so that the helpers match their callers and the support file carries no dead code or includes it doesn't need.

Right now `readFile` returns the file as a byte vector, and the search-tool test defines its own `contents` helper to turn those bytes into a `std::string` for stderr and stdout. I want a text reader next to `readFile` that builds the string straight from an `istreambuf_iterator` in binary mode. That keeps the bytes exactly as written, with no newline translation, and it handles a missing file the same way the byte reader does: the stream fails and the result is empty. A failed tool run then still yields empty error text instead of throwing. It is a new function declared in the support header, not an overload of `readFile`, because the two differ only in return type.

`encodeJpeg` currently takes a `progressive` flag and turns it into `TJFLAG_PROGRESSIVE` for `tjCompress2`. I'll drop the parameter and its default from both the definition and the declaration, and pass 0 as the flags. Before that I need to grep for callers that pass a fourth argument. Any such caller would stop compiling, which is the check I want. Subsampling and quality handling stay exactly as they are.

The `sys/stat.h` and `unistd.h` includes in this file look unused. I still need to confirm that nothing here, such as the executable bit in `writeTextFile`, relies on POSIX calls from them. The search-tool test will then use the new reader instead of its local helper, so that local helper goes away. The test that should pin this down is the search tool's: its stdout lines and stderr text must read back intact through the new helper.